A Qt test answers its modal file-save dialog by calling selectFile programmatically. That does not act the way a user does, and it may fire before the dialog is actually shown. The test should answer the dialog the way a person would, so that it exercises the real save path.

Today the timer callback grabs the active modal widget. If that is a QFileDialog, it calls selectFile with dir_.filePath("kept") and then invokes accept. selectFile goes through the dialog's selection API instead of the name box a user types into, so it may not cover the same path. It also runs whether or not the dialog is visible yet, so the timer can accept a dialog that has not finished opening.

I'll look up the child QLineEdit by its object name "fileNameEdit", put the path into it, and then accept. If the edit is not found or the dialog is not yet visible, I return early and let the timer try again. That relies on the timer repeating, which I still need to check. The QMessageBox branch, which clicks No, stays the same. The test should pin down that the file is saved under "kept" when the name is typed this way.